When the slave address field holds 0 or a value above 247, the Modbus master silently sends nothing and never reports a problem. The user should instead see the usual "unit does not answer" time-out. That matters most when the close box waits on a write chain, because otherwise that chain just stalls. An empty field should still say nothing.

Today `slave_field()` returns an empty string whenever `slave_address` rejects the text, that is, for anything outside 1..247. `may_send()` then stays false, so `send()` never runs and Timer5 never starts. The user sees no frame and no complaint. With the close box waiting on a write chain, that chain sits there with nothing to end it. I want an out-of-range address to behave like a unit that stays silent. I will not add a separate error path. The time-out path already covers this, and it already reports writes the line refuses.

So `slave_field()` will return empty only for an empty trimmed field and otherwise format the address. `send()` checks `slave_address` itself, skips `Output` for a bad address, and still sets `awaiting_answer_` and starts Timer5. The header comments need updating to match. Tests should cover addresses 0, 248, 255 and 300. Each must write nothing, leave Timer5 active and keep the sequence busy. An empty field must leave the timer off. Elsewhere, the window's communication-problem handling probably needs to release a pending close-box end once the silence is reported.